Each HTTP reply is held back only by the bound for its kind, so a screen of pictures loading at once can together hold far more memory than the app should spend. Picture requests should be able to share one memory budget: a reply that would pass what is left fails the same way an oversized reply does, so its view keeps the placeholder; small replies such as covers and avatars never depend on the budget; and everything taken is given back when the transfers end. This needs a test that pins it down.

Today the curl transport's data callback checks only the reply's `maxBytes`. Past it, the callback sets `tooLarge`, drops what it has received and returns 0, which fails the transfer. Nothing counts what many concurrent picture replies hold together. I am giving `net::Request` an optional shared budget and charging it in `onData`. I charge before the string grows, not as bytes are appended, because `std::string` grows by its own policy and would hold more than I counted. So I take the room it will grow to: double the capacity, capped at the kind's bound and, while the reply still fits there, at the free allowance. After the charge succeeds I reserve that room. If the budget refuses, I mark the transfer over budget and fail it like an oversized one, with its own message. The `Transfer` destructor gives back whatever was charged, whichever way the transfer ends.

I considered making replies wait for room in the budget, but a small cover should never queue behind a large picture. Failing matches what image loading already does for a reply past its bound.

The new HttpClient test uses a 4 MiB budget and picture requests. A 3 MiB reply into an empty budget succeeds: by my arithmetic the charge tops out at 4 MiB minus the free part, which still fits. The same reply fails when 3 MiB is held by others. The gzip endpoint fails even with the budget empty. A reply of exactly the free allowance succeeds even with the whole budget held. After each case the budget's in-use count must return to 0, and its peak must never pass its limit.